When a sale is posted, the subledger reads each account's description in its own pass, separate from the ledger's check of the posting. The line descriptions can therefore rest on a different reading of an account than the one the posting writes against. The description should come from the ledger's own reading of the account, so the two cannot drift apart.

Today `ledgerPosting` builds an `AccountDescriptions` cache over its own `glm` table. It reads `Glm_description` per account and passes it to `lineDescription`, which compares the row's text with it and falls back to the memo or the party name. That is a second read of glm outside `preparePosting`. If the account changes between the two reads, the compare rests on stale data. A better approach is to let the ledger own the compare. Each line carries the memo-based alternative in `Line::insteadOfAccountDescription`. `preparePosting` reads the description alongside the period columns for any account whose lines need it. `writtenDescription` chooses between the two.

On the subledger side, `lineDescription` shrinks to `memoDescription`, which takes just memo, name and cash. It is computed once per entry. The header comment has to say that the ledger does the compare. The empty-description account is an edge case: an empty row text equals an empty account description, so the memo or name applies. The existing cases table should go through `writtenDescription` to pin that the behaviour is unchanged.